A form only knows that it is inside some system modal loop. It cannot tell a user's window drag or resize apart from an open menu. Code that must act differently while the window is being moved or sized needs that answer, and it must not stay stuck after the window is destroyed.

Today `TrackSystemLoop` folds `WM_ENTERMENULOOP` and `WM_ENTERSIZEMOVE` into one counter, `systemLoops_`. Each enter calls `EnterModalLoop` on the application, and each matching exit calls `LeaveModalLoop`, but only while the count is above zero. `WindowProc` unwinds any loops still open at `WM_NCDESTROY`, because a loop that ends after its window is gone sends it no end message. The shared counter is right for the application's modal bookkeeping, so I leave it alone. Beside it I keep a second count that moves only on the size/move pair. Deriving the answer from message order would not survive nesting or an unbalanced exit.

The decrement sits inside the existing guarded branch and has its own `> 0` check, so a stray `WM_EXITSIZEMOVE` cannot drive it negative. At `WM_NCDESTROY` I reset it to zero along with the main unwind. The header probably needs the member, initialised to zero, and likely an accessor for callers, which still needs a look. A test should pin down three things: a size/move enter and exit returns the count to zero, a menu loop never touches it, and destroying the window during a drag clears it.